A player who opens their own project in the browser build gets no word on whether it is sound, so mistakes only show up mid-game, or not at all. The page should receive the checker's findings on that project and show them before the game starts, with blind players getting them through the live region. If the project is missing, it should say so.

This file is the C++ side of the page bridge. Each page feature gets an EM_JS shim that looks up Module.velmoraPage, checks that the method exists, and calls it; a thin wrapper such as PageVoiceRate then calls the shim. The web main now runs velmora::check::CheckProject on the unpacked project and needs a way to hand the resulting text to the page. I am adding one more shim of the same shape, calling p.report with UTF8ToString of the lines, plus a PageReport wrapper that takes a std::string. If the page lacks report, the call does nothing, which keeps older pages working.

I pass one newline-joined string rather than an array, because the caller already builds a single block and the page can split or announce it as it sees fit. Text can include Cyrillic, so it must stay UTF-8 all the way through. A test should check that a page with report gets the exact text and that a page without report does not throw.